In the call list, the date/time column is too narrow. Its value wraps onto two lines, so rows get taller and uneven and the list is harder to scan. The date and time should stay together on one line and show in full.

Right now buildCallList sets up the DBG table with no edit triggers and single-row selection, and it stretches the last section. Word wrap is still on, which is the Qt default. arrangeCallList reorders the columns and hides some, but it never sets a width. So the TARIH column gets whatever width the header picks, and a long date-time string wraps. I want to turn word wrap off for the table. Then I size the TARIH section from the font's horizontal advance of a sample string "00.00.0000 00:00:00", plus about 16 pixels of padding. Measuring with fontMetrics tracks the real font and DPI, which a fixed pixel number would not. Fixing the width alone would leave wrapped text wherever else wrapping can happen, so I turn wrapping off for the whole table.

I look the column up by name through columnOf and only resize when it returns a valid index. That way a model without TARIH does nothing. The resize goes after the arrange loop, so it works on the logical column no matter how the sections are ordered or hidden. It is worth checking that the real date format is not longer than the sample. A test should check that the TARIH row shows on one line at the default font.